Editing commands in the command-line tool (setting a field, removing a node, and likewise adding chunks and cutting wave frames) only discover that the output file's extension doesn't fit the document after the edit has been made and its status printed. The tool should refuse a bad target up front, before reporting any edit. Also, when a removal is refused for a stated reason, users should see that reason.

Right now setField and removeNode read the document, find the node, apply the edit, and print things like removal.statusText. The mismatch between document kind and target extension (say a wave file saved as .ico) is only caught inside saveOpenDocument, which writes its "cannot save X as .ext" message and returns exitUsage. By then the edit has run and output has gone out, so the user sees a success line followed by a refusal. I'll pull the extension test out of saveOpenDocument into a checkSaveTarget that returns exitOk or exitUsage after explaining why. I'll call it right after readDocument succeeds, using args[4] for setField and args[2] for removeNode, and keep saveOpenDocument calling it too. The same early call goes into the add and cut commands. Module documents pass any target because they are saved as a folder.

Separately, a refused removeChunk currently gives only the generic "cannot be removed". Removal now carries a refusal string. When it's non-empty I print it after the path, and otherwise I keep the old wording. Tests should cover three things. A mismatched extension must exit with the usage code, print nothing on stdout, and leave no output file. A refusal reason must come through verbatim. An empty refusal must still produce the generic message.